When a rotation starts, the engine never asks the Messenger client whether rotating makes sense. A Pidgin IRC account gets a rotation that nobody on IRC can see. An XMPP alias is changed even though contacts never see it. Names can also change faster than a slow client sends them, so changes pile up. The client should be able to refuse a start, give a warning, or slow the period to its send rate.

Right now `start` validates the names and interval, then checks each name with `checkName` and prepares the client. After that it sets the timer straight to the parsed period. I want three client hooks consulted before the timer runs. The first is a refusal, checked before any name is checked or anything is written, and it comes out as "Could not start: …". The second is a warning, emitted through `noticeGiven`. The third is a send interval. When it is longer than the period, the period is raised to a whole number of seconds at or above it, and a notice names the client, the send interval and the new period. The warning and the send-rate notice should each be given once per client run. Repeating them on every Start would be noise, so I keep flags and reset them in `setMessenger`.

The test drives a fake client through two Starts for each case. It checks the timer interval and that notices arrive only once. The cases are no advice, a warning, a 1500 ms sender against a 1000 ms interval (the period becomes 2000, "1.5 s", "2 s"), and a sender exactly as fast as the interval, which changes nothing because the comparison is strict. It then sets a refusal and checks that Start fails with the right error text and that the client log stays empty, so nothing was written.